Looking up the unit side resistance at a depth walks the depth table row by row, and it runs many times during a solve. Deep tables make each lookup cost more as rows grow. I want the lookup faster, with every returned value exactly as before.

Today InterpolateUnitSideResistance starts at row 1 and stops at the first row whose RowDepth is strictly greater than the depth. It interpolates between that row and the one above, dividing by 12. If no row qualifies it returns psi at lastRow. Row depths grow with the row number, so that first deeper row can be found by halving over rows 1 to lastRow instead of scanning. A half-open bound of lastRow + 1 then means "none deeper". I keep the strict greater-than, so a depth sitting exactly on a row still lands on the next row with a zero offset and returns the psi of the row it sits on. I also keep the same interpolation formula.

The edge cases should behave as the scan did. A depth above row 0 picks row 1 and extrapolates from row 0. A depth at or beyond the last row returns psi at lastRow, and so does a NaN depth, since every comparison fails. With lastRow of 0 the search is empty and psi[0] comes back. Tests should pin a depth on a row, one just short of the last row, a negative depth, the last row itself, and one far below it.